Looking up library links and modifications by name, and finding the bond rows of a link, means scanning the whole library table on every call. The model tables of identify now fill the link and modification records, so these look-ups run often. We want indexed look-ups by name that give the same results as the current scans: same entries, same order, same handling of trailing blanks. They must stay correct as the tables grow or are emptied by hand.

Today the dictionary index header offers only look-ups by monomer code: the monomer list entries of a code, the last row of a code in a row table, and the synonym rows. Links, link bonds and modifications are probably still found by linear scans over lll_lname, llb_lname and ldl_mname. That is now a cost, because identify's model tables also fill link_inf and mod_inf. I'll add link_entries, link_bonds and find_modification. I'm building them on a name index and not reusing RowIndex, because RowIndex keeps only the first row of each run of rows with a code. Here I need every entry with a name, in table order.

The behaviour has to match the scans. Names compare after trailing blanks and zero bytes are trimmed. A key longer than 8 characters can never match. A name that changed in place makes the index rebuild. A count that dropped below what was indexed resets the index. link_bonds starts at lll_ibond(i) and returns nothing when the link has no bonds or its index is out of range. Tests should check order, early stop when visit returns true, the trailing-blank case, a reset table, and find_modification returning 0 when no modification has the name.